The filter instance holds the zoom tracking state and the crop values sent to the renderer as loose fields. Each reader and writer copies them one by one, and setting them up takes five separate assignments. The zoom and crop logic should live together as self-contained values that can be copied, reset and tested without a whole filter instance.

Today filter_instance carries zoom_valid, the center, width and height, and the frame dimensions as separate members touched only by the tick. It also carries five crop floats guarded by render_mutex. video_render locks the mutex and copies scale, offset and visibility one field at a time. filter_create sets each of the five to its identity value by hand. Grouping them into a zoom_state and a crop_parameters type from a zoom smoothing header lets the render take one struct copy under the lock. The create path can assign identity_crop() instead of spelling out 1, 1, 0, 0, 1. The smoothing code can then work on those types directly, independent of the instance.

I keep the member names inside crop_parameters (crop_scale_x and so on), so the call sites only gain a "crop." prefix. The locking rules stay as they are: render_mutex guards crop, and zoom stays tick-only. The tick code that writes these fields probably needs the same rewrite, so I still need to check it. The lifecycle test should read instance->crop.crop_scale_x and crop_visibility and expect 1.0 after create, which confirms identity_crop gives the old defaults for those two fields.